The deferred light pass runs the lighting shader on every pixel a light volume's far faces cover, including pixels whose surface lies well beyond the volume and so cannot receive any of that light. Large point and cone volumes therefore waste much fragment work, especially from low camera angles. When the pass draws into its own light buffer, it should skip those pixels. The result must be unchanged: the same light everywhere, including volumes that contain the camera, reach behind it or are partly hidden by geometry. The depth state must come back as it was before the pass.

In renderLightBuffer2 the directional lights go first. The point and cone volumes are then drawn with front faces culled, so only their far faces rasterise. That keeps a camera inside a volume lit, but it means each covered pixel runs the light shader whatever the stored surface depth is. Afterwards the pass culls back faces again, turns depth writes on and switches blending off. As far as I can tell the volumes are not depth-tested at all, so nothing stops the wasted fragments.

The volumes are convex and contain the whole reach of their light. If a far face lies in front of the surface stored in the G-buffer, that surface is outside the volume and gets nothing from it. A GL_GEQUAL depth test against the G-buffer's depth, with depth writes off, drops exactly those pixels and still lets the far face through where it lies behind or at the surface. It also keeps working when the camera is inside the volume, which a near-face GL_LEQUAL test would break. The older renderLightBuffer already masks each volume through the stencil buffer, but that costs an extra pass per light. A single depth compare on the far faces is cheaper and leaves the shading untouched.

This only holds when the light buffer really shares the G-buffer's depth attachment. So I enable it only when useCurrentTarget is false, the light buffer has a depth buffer, and that buffer equals the G-buffer's. With useCurrentTarget I know nothing about the bound target's depth, so that path keeps shading every covered pixel, and it becomes the reference to compare against. I read GL_DEPTH_FUNC before changing it and restore it afterwards, then disable the depth test. The header comment should say all this and state what the pass leaves behind: depth test, blending and stencil off, depth writes on, back faces culled.

The test has to show the culled and full paths give identical light for the awkward geometries. From a low camera looking toward the ball, I place the point light in three ways: straddling the ball, holding the camera, and reaching behind the camera. The cone is on and pointed down. For each case I set GL_LEQUAL, run passes, and check that the function is still GL_LEQUAL, the depth mask is on and the depth test is off. Then I read the light buffer back, clear it, and render it again with renderLightBuffer2 using the current target while the light buffer is bound.

The check allows a difference of 1 per channel for rounding and requires no byte to differ beyond that. It also requires more than 2000 lit channel values, so an empty image cannot pass. Because the test moves the point light and changes its radius, it must restore both afterwards. I also save a PNG of the low view as an artefact for eyeballing, and need <vector> for the readback buffers.